Most events a host sends to the bot are codes the session ignores, yet each one still costs an out-of-line call into the session's event handling, only to be dropped there. That call sits on talk's hot path. The wanted outcome is that talk drops a stopped session's events and unhandled codes without making any call. Handled events should still be dispatched exactly as before. The check must judge the whole 32-bit code, so that no ignored code is mistaken for a handled one.

Today handleEvent is declared in the class and defined out of line. It returns at once when the session is stopped; otherwise it switches on the code cast to InCode, and codes it does not know are ignored. So talk, which probably sits at the host entry, makes a call for every event, even though most of them end in nothing.

My plan is to make handleEvent inline in the header. It tests `stopped` and a handled-code predicate, isHandledCode, which the new EventCodes.h include supplies. Only events that pass go on to a private out-of-line dispatch that holds the old switch. I give dispatch no default, so the compiler checks that every InCode has its case; isHandledCode has to be kept in step with it. Moving the whole switch inline would bloat talk, so I don't. I also want dispatch to need no stack frame, so that Enter and Settings cost only a jump through its table and a store. For that I mark the handlers that need frames as [[gnu::noinline]]: connect, leave, reportText and purgePlayer. Otherwise the compiler could fold them into dispatch and give it a prologue. The definitions in the source file have to be renamed to match.

The tricky edge is the predicate itself. The handled codes are 0, 1, 3, 4, 5, 18, 20 and 32. A cheap form is a bit mask tested by shifting 1 by the code, but a 64-bit shift only uses the code modulo 64. That would let 64 and 96 pass as 0 and 32, so talk would make a call for events it should drop. The test should list the handled codes and a spread of ignored ones and check each against isHandledCode. The ignored list needs gaps like 2, 6, 19 and 33, the aliases 64 and 96, larger values like 0x100, 0x120 and 0x10004, and values with the top bit set up to 0xFFFFFFFF.